Flights with an altimeter recording show nothing of it. The flight list has no apogee column, and a flight's page has no altitude plot. It also doesn't compare the apogee with what the rocket's recommended motor should reach. Flyers want to see both. This should work even when the stored recording path is stale because the logbook folder has moved.

The flight log class saves and deletes flights, but the screens that show the recording need two facts that only it can supply. One is the logbook's storage directory, so a recording named by an old absolute path can be looked up there instead. The other is the altitude the rocket's recommended motor was expected to reach. I'll add storageDirectory(), which is the absolute folder of m_store.path() with a trailing slash. I'll also add expectedAltitude(), which queries RecMotors for the rocket, motor type and maker, ignores rows whose Alt is not above zero, and takes the first by rowid. It returns nothing when the query fails, when there are no rows, or when Alt doesn't parse as a number. The value is in the flyer's unit as typed, and the header comment should say so.

The list model uses the storage directory, which its dialog passes in, and the page dialog uses both methods. The list caches apogees per row, and the page shows the apogee plus the comparison line. The test should write a recording under the logbook directory and name it by a path that no longer exists. It should then check that the list shows "300 m" as the apogee, and that the page shows the comparison with the expected 320 m and a visible plot. A flight with no recording should show no plot.